The page text fault check reports text as crossing a vertical frame line even when the glyphs only touch the line through their side bearings, which hold no ink. These false alarms bury the real faults. Text counts as crossing a vertical line only when inked glyph area actually spans it.

Right now page_text_faults loops over scan.frame_edges and treats an edge as vertical when e[0] equals e[2]. For a vertical edge it flags text t as crossing when t.left is more than 0.5 left of the line, t.right is more than 0.5 right of it, and the text's vertical extent overlaps the edge. The text box runs over the full glyph advance, side bearings included. Each side of a glyph keeps roughly 1.5 px of its advance free of ink, so a box can pass a vertical line by a pixel or so with no ink touching it. That is why we get the false reports.

I'll widen the horizontal margin for vertical edges to 1.5 and add a comment explaining it. Horizontal edges keep the 0.5 tolerance because bearings don't pad a glyph vertically. A test should check that text overhanging a vertical line by about 1 px on both sides is not flagged. Overhanging by 2 px on both sides should still be flagged, and the horizontal-edge behaviour should not change.